The McListBox list misbehaves in two ways. A double click on a row also fires a stray Click when the button comes up, so handlers that react to a single click run again after the double-click action. Also, when the full-text popup opens under the pointer for a long row, the list acts as though the mouse has left. It hides the popup and drops its hover state even though the pointer is still over the rows. A double click should count as one action, and the popup should stay up while the pointer remains on the list.

Right now ratonSoltado emits Click for any left-button release that lands inside the viewport. Qt's sequence for a double click is press, release, double-click, release. The first release gives a Click, which is correct. The second release gives another Click after dobleClic has already run, and that one is spurious. To fix this I'll add a flag, m_trasDobleClic. It is set in the MouseButtonDblClick branch only when the button is the left one, and ratonPulsado clears it on every press so a stale value can't swallow a later real click. In ratonSoltado I read the flag and reset it in one step with std::exchange, so exactly one release gets eaten. I'd rather do this than compare timestamps or the press count, because it follows the actual event order.

The Leave problem comes from showing m_popup under the pointer. The toolkit then sends the list a Leave, even though the popup lets the pointer through to the rows beneath it. The current Leave handler hides the popup, clears m_mouseOver and resets m_popupRow to -100, so the popup flickers or disappears on its own. I'll ignore the Leave when the popup is visible and QApplication::widgetAt(QCursor::pos()) is still the viewport. That check needs QApplication and QCursor included. A real leave, with the pointer outside the viewport or the popup hidden, still goes down the old path.

A test should double-click a row and expect one DblClick and exactly one Click, with no second Click from the closing release. It should also check that a right-button double click doesn't suppress anything. For the popup, a test should hover a row whose text is too long so the popup appears, then confirm it stays visible while the pointer remains over the viewport. This one probably depends on the platform.